The file-loading fuzz targets each repeat the same setup and checks, and they cover too little. Every file fuzzer should feed its input as a file to a plug-in with chunk support and to one without, each already holding a preset. A refused file must leave state and presets untouched, and any outcome must leave the state sane.

The shared fuzz header already has RequireSaneState and ChunkFromInput, which copies the input into a ByteChunk and checks its size. Each file fuzzer probably still builds its own plug-in and its own checks around these. I want one helper that takes the loader as a pointer to a member of IPluginBase (a function taking ByteChunk* and returning EFxError). That way bank and program loads share a single body, and none of them needs its own setup or checks. The helper caps input at 1 << 20 bytes so that huge inputs don't slow the run. It also loops over two StatePlug instances, one built with true and one with false, so both chunk paths get exercised.

Before loading, each plug-in gets a preset made with MakePreset. This matters because a refused file could otherwise corrupt an existing preset without anyone noticing. I take a Snapshot first. If the load returns anything but kFxOK, the snapshot must match and mProgramChanges must stay zero. RequireSaneState runs in every case. I need to include <initializer_list> for the brace list and <string> for the snapshot. The existing fuzz entry points still need checking, so that each calls this helper with the right loader.